When the test helper that checks the link loss waits for the close question fails, the comparison of the expected and recorded message box texts gives a useless failure message. The mismatch should print both sequences as readable text, so a failing case can be diagnosed quickly.

Right now ExpectTheLinkLossWaitsForTheCloseQuestion compares rig.shell.ui.boxTexts() directly against the expected list with EXPECT_EQ. These are Qt string lists, probably QStringList. When they differ, the test framework probably has no good printer for that type and falls back to dumping raw bytes. So I cannot tell which box was shown out of order or which extra one appeared, such as m_strMsgCloseSaveTimeout.

My plan is to join both lists with a visible separator, "\n----\n", and turn the result into std::string before comparing. That prints as readable multi-line text and still compares equal whenever the lists match. A custom PrintTo for the list type would also work, but it is a broader change for the shared test setup, and this fix is local to the helper. One edge case: a box text that itself contains the separator could make two different lists join to the same string. That is unlikely with real dialog texts. The per-box nBoxesUnder checks and the m_nBoxesOverQuestion check stay as they are.